Saving a depth map checks every pixel to see whether the picture is opaque grey, and that check is slow on large maps. The check has an early exit on each pixel, so it runs one pixel at a time. Saves happen often, including auto-saves, so the check should run much faster while giving the same answer for every bitmap, including an empty one.

Today IsOpaqueGrey walks every pixel of the bitmap. For each one it compares the colour with 0xFF000000 combined with the blue byte multiplied by 0x010101, and it returns false on the first mismatch. The loop can leave at any pixel, so the compiler will probably not vectorise it, and every save of a depth map pays for a scalar pass over the whole picture. I want to keep the early exit but take it only between blocks. Within a block of 1024 pixels I OR together the XOR of each pixel with its expected opaque-grey value, and after the block I test whether that OR is non-zero. I write the expected value with shifts instead of the multiply, which should be friendlier to vector code. A single loop with no exit at all would be simpler, but it gives up the quick rejection of colour pictures. Blocks keep that rejection cheap.

For edge cases, the last block is cut short with std::min, so this needs <algorithm>. A bitmap with no pixels still returns false through n > 0. A test should check that the new version agrees with the old per-pixel definition in several cases. These include a mismatch in the final partial block, a mismatch at a block boundary, alpha below 255, and an all-grey bitmap whose size is not a multiple of the block.